When one grid in the chip program's file fails to load, post-select events and expression bind-list values can no longer find any grid, even the ones that loaded fine. The grids that loaded should stay reachable, so one bad grid does not disable the rest.

Right now `Load` runs `LoadMembers` and then returns false if `log_` has any entry. It only calls `InstallEventGrids` when the log is empty. So a single dropped grid means `ChipEventGrids()` stays null, and every lookup fails, including lookups for grids that did load. `Clear` and the destructor both call `DropEventGrids`, which unregisters the table and destroys it.

I'll create the `TXf_EventGridTable` over `grids_` once, in the constructor, when `chipProgram` is set, and register it with `SetChipEventGrids`. That makes `chipProgram_` and both helper functions unnecessary. `Load` still returns false on any log entry, but the table stays up. `Clear` can't destroy the table any more. Instead it has to make the table forget cached entries through a `Forget` call on the table, so stale grids aren't handed out after a reload; that call still needs a look or an addition on the table side. The destructor only unregisters the table if it is still the one installed. `eventGrids_` is declared after `grids_`, so it is destroyed first.

A test should load a file where one grid fails and check two things: `Load` returns false, and the good grid still resolves. It should also check that nothing resolves after `Clear`, and that `ChipEventGrids()` is null once `ChipAppXf` is destroyed.